Setting a large received string into the received-text pane makes several full copies of the text on the way. This raises peak memory and time for big transfers. The pane should show the same text, with CR LF pairs turned into LF and lone CRs kept, while making fewer copies.

Today paneToWidget takes a const reference, copies the text, and calls replace on "\r\n". The replace always works on a fresh copy, even when the caller's string is unshared and about to be thrown away. The chain from readString through setReceivedText and setPaneText passes const references all the way down, so nobody can hand ownership over. I take the string by value instead and compact it in place. I find the first CR LF with indexOf and return the string unchanged if there is none. Otherwise I walk from that index, skip each CR that has an LF straight after it, shift the remaining characters down, and truncate. A CR as the last character, or a CR with no LF after it, is kept, as the header comment promises. Since data() detaches only when the string is shared, a moved-in string is edited in place.

The signature changes in the header, in the panes interface, in TMainForm, in TextPane::setPaneText and in the test double, and each caller moves its string along. In readString I split the call into two statements so the received text is released before the pane takes its copy. A test should pin down CR LF becoming LF, lone CRs surviving (including one at the end), text with no CR LF coming back unchanged, and runs such as "\r\r\n".